A package can hold two paths that differ only in case or in their Unicode form, for example "café.txt" composed and decomposed. On a data folder whose file system folds such names, exFAT being one, both paths land on the same file. Installation then goes wrong quietly, because one download overwrites the other. The installation should stop with a clear saving error that names the two paths, and it should do so before anything is removed or fetched. The user then learns why the package cannot be installed on that folder.

Today `onScanFinished` reports a failed scan through `diskAccessFailed`. A successful scan goes straight to `onRequiredChangesComputedForInstallation`. The scan is about to detect name pairs that the data folder's file system treats as one file. In that case it touches nothing, returns an empty download list, and leaves the pairs in `nameTwins()`. Because the list is empty, the installation would look finished with nothing to do unless I read those pairs. I have to copy them out of `m_scan` before `m_scan.reset()`, because the scan object is gone after that.

A twin pair should fail the way an unsaveable file does, using `EPackageDownloaderError::SavingFailed` with an explanatory text. That failure path lives in `onDownloadFailed`, which builds `m_errorText` from `m_downloader->savingFailure()`. I'll move its body into a private `endWithFailure(reason, text)` that takes the text directly. `onDownloadFailed` keeps its current behaviour by passing the downloader's saving failure, or an empty string. The scan path passes a message built from the first pair, of the form "X and Y are one file on this file system". Every pair still gets a `qWarning` that names the installation directory. This is better than a disk-access failure, because the disk works and the package layout is the real problem. The new method needs a declaration in the header. The log line inside it still reads "onDownloadFailed", which is harmless.

The check belongs after the `!scanned` early return, since a failed scan has no meaningful pairs. The scan tests pin down that twins leave the directory untouched, and that the same scan proceeds normally when the names stay apart. A test at this level should check that the installation ends with `SavingFailed` and the two names in the error text.